When a sending run ends after the news server has accepted an article but before that article's spool file is deleted, the file stays in the outgoing spool. On the next run the server refuses the copy as a duplicate. The client treats this like any other refusal: it keeps the file, stops, and reports failure. As a result, that file and every article queued after it are stuck for good. A duplicate refusal should count as delivered, with a log note, so that the file goes away and the remaining articles are posted. Refusals for any other reason must still keep the article and report the error.

Today `TKestroNNTPClient::DoResponse` only sets `FPostAccepted` for a 240 after a POST. Every other answer to a post is treated as a refusal. The existing test for a refused post shows what follows: the article and all the later ones stay in the spool, and the run exit code becomes 1. That is right for a real refusal. It is wrong when the server already holds the article because an earlier run died between acceptance and deletion. Posting the copy again can never succeed, so the queue behind it never drains.

The duplicate shows up in more than one form, so I need a small helper, `AlreadyPosted(code, text)`. INN passes its transfer code inside the refusal text, as in "441 435 Duplicate". A bare 435 or 437 can say the same thing. I can't simply treat every 437 as delivered, because 437 also rejects articles for other reasons, such as an unwanted newsgroup. So for 437 I only count it when the reason contains "duplicate", compared case-insensitively through `LowerAscii`. For 441 I take the inner code with `StatusCode` and the reason with `AfterCode`. I only trust the inner code when a space follows the three digits, so "441 4350 odd" is not read as 435. "441 Duplicate" has no inner code; I expect `StatusCode` to give something other than 435 or 437 for it, which I should confirm.

When the check matches, I log "Artikel N ist auf <server> bereits vorhanden und gilt als versandt:" followed by the code and the server's text. Then I set `FPostAccepted` and return before the usual error handling. Reusing the flag lets the same path that handles a 240 probably delete the file and move on. That is better than adding a separate deletion here, though I still need to check that the path really does that.

The tests should cover three articles answered in turn with "441 435 Duplicate", 240, and "437 Duplicate article". They should pin down the order of deletion, the next POST going out after the first refusal, both log lines, State 3, an empty spool, exit code 0, and no "NNTP Error" in the log. A second test should loop over "441 437 Unwanted newsgroup", "437 Too old", "441 4350 odd", "441 Duplicate", and "436 try again later". For each one it should check that both files stay, the exit code is 1, and the usual NNTP Error line is logged.